Dragging on the picture is not possible today. When the mouse moves over the image view, the window learns only the position and the keyboard modifiers, not which mouse buttons are held. So it cannot tell a plain hover from a drag. We want moves over the picture to report the held buttons as well, so that tools can follow a drag. Showing the canvas in the view should also stop repeating the Cairo-to-Qt conversion inline.

In ImageView, mouseMoveEvent emits mouseMoved with only the position and the modifiers. A listener cannot see whether a button is down during a move, so drag-based interaction has nothing to build on. QMouseEvent::buttons() carries the held-button state during a move, so I pass it along and widen the mouseMoved signal in the header to take Qt::MouseButtons. Press events keep using button(), the single button that changed, and that stays correct. Every connect to mouseMoved and every slot it feeds has to follow the new signature. MainWindow's imageMouseMove is one, and any other receivers still need a look.

paintEvent currently flushes the Cairo surface itself and wraps its data, width, height and stride in a Format_RGB32 QImage. The main window now includes a shared Qt image helper as well, so I move that wrapping into a CanvasImage function there and call it here. That drops the direct cairo.h include. The helper has to keep the flush and the no-copy view of the canvas memory. A test should check that a move with a button held reports that button, and that a drawn canvas pixel still appears in the view.